A zombie holds raw pointers to the knight and the archer, and projectiles hold a raw pointer to whoever launched them. When one of these agents is marked dead and purged from the game world, those pointers dangle. The next zombie update then dereferences freed memory. Agents also have to track every projectile they launched so the projectile can be unhooked when they die.

Wanted: a fighter that is gone counts as down. With one fighter gone, zombies chase the other. With both gone, a zombie picks no target, throws no fireball and does not steer; it just keeps drifting.

Today `Zombie::Update` compares `targetA` and `targetB` directly and checks `DyingFlag` on each. That assumes both agents exist for the zombie's whole life. Projectiles hold `owner` as an `Agent*`. `Agent` keeps a `launched` vector so its destructor can destroy the tether joints and clear `owner`, and `Proj::~Proj` calls `owner->Forget(this)`. That two-way bookkeeping is fragile. It also does nothing for zombies, whose target pointers are never cleared. Once `Purge` removes a dead fighter, the zombie still reads through the stale pointer.

The cleanest fix is to stop storing raw agent pointers for these links. I'll make `target`, `targetA`, `targetB` and the projectile `owner` handles that resolve through the game world, with a `Get` that returns null once the agent is gone. Extending the `launched`/`Forget` scheme to zombies would mean every agent tracks every zombie aiming at it. A lookup-on-use handle removes that whole class of bug, so `launched`, `Forget` and the cleanup loop in `~Agent` can go. `Proj::~Proj` resolves the launcher once. It destroys the joint only if the launcher still exists and then calls `OnProjectileGone`. The mace's relative-speed check in `Proj::Update` likewise resolves the owner and skips the subtraction when it is null.

In the zombie, target selection moves into a `ChooseTarget` helper. If either handle resolves to null, it returns the other, which may also be null. Otherwise it keeps the existing rule: when neither fighter is dying, take the nearer one, with ties going to `targetA`; when one or both are dying, return `a` if `b` is dying, else `b`. Update assigns the result to `target` and returns early when it is null. Skipping everything after that point leaves charge, steering and fireballs untouched, so the body keeps whatever velocity it had. `SightLine` now returns the resolved agent instead of a bool. `CastSight` and `Sees` compare against and hide behind that agent, not a stale `target`. `Sees` must call `SightLine` only when a sight tree exists, as before.

Existing tests that compare `owner`, `target`, `targetA` or `targetB` to an agent must call `.Get(gameWorld)`. A new zombie test should pin the behaviour down. Mark the archer dead and purge, and the target must resolve to the knight. Then purge the knight too. Set the zombie charging with charge 0.95 and give it a known velocity, and step 30 frames. The target must resolve to null, no fireballs may exist, and the velocity must be exactly unchanged. Fireball owner checks should also still report null.